The exercise report and the certificate of merit cannot be opened yet. Their window names exist, but nothing creates a window when they are asked for. Both need to open through the usual window registry, so pupils can see and print their report and certificate like the other windows.

Right now registraFinestre registers factories with Finestre::istanza() for only three windows: frmInizio, FrmOperativo and FrmStampaSchede. The report and certificate windows now exist under printing/, and a test opens the report with Finestre::istanza().mostra(nomi::FrmStampaEsercizio). That call needs a factory registered under that name, and the same goes for nomi::FrmAttestato. The fix is to include both printing headers and register a lambda for each that returns a new instance, the same pattern the existing entries use. I keep them in one place, the central registry, rather than building the windows ad hoc, so callers keep asking by name.

I should check that nomi::FrmStampaEsercizio and nomi::FrmAttestato are already declared in frame/nomifinestre.h. I also need the build files to include the new printing sources. The tests should show that mostra returns a FrmStampaEsercizio or FrmAttestato that qobject_cast accepts. The report test can then go on to print through the real CUPS queue and check the PDF text.